Firmware files whose name or folder contains non-ASCII characters, such as accented letters or Cyrillic or CJK text, cannot be updated reliably. The file can fail to open, so the update is refused as unreadable. Where it does open, the name quoted in the update log and in refusal messages can come out garbled. The chosen file should open and be checked whatever characters its path holds, and every message should quote its name and extension correctly as UTF-8 text, on every platform the tool runs on.

Today readFirmwareFile opens the file with std::fopen(path.string().c_str(), "rb"). It then measures the file with fseek and ftell and reads it with fread. firmwareDisplayName returns path.filename().string(). path::string() gives the native narrow encoding. Where that encoding is not UTF-8, which is probably Windows, a Unicode path can be lossy or can throw, so fopen gets a name that does not exist. The display name is narrow text in that same encoding, but the messages expect UTF-8. The caller in FirmwareUpdate::run also builds a path straight from the chosen std::string, which reads UTF-8 bytes as native narrow text. refuse and checkFirmwareFile then build a path from displayName and take stem().string() and extension().string(), so the same conversion happens twice.

I'm keeping UTF-8 std::string at the boundaries and converting only at the edge. firmwareDisplayName takes filename().u8string() and copies the bytes into a std::string. I'm adding pathFromUtf8, which goes through std::u8string, so a UTF-8 name becomes the right native path everywhere. For the open I'm using std::ifstream on the path itself, which takes the path's native form without a narrow round trip. I'm not keeping fopen with a wide-char variant, because that would need platform branches. Going through ifstream also removes the FileCloser deleter, <cstdio> and <memory>. Length comes from seekg/tellg. A negative length, or a stream left in a failed state after seeking back, means ReadFailed. The size check casts to std::uint64_t before comparing with kFirmwareMaxSize. After read, gcount gives the bytes actually read, so a short read still trims file.bytes and reports ReadFailed.

To split the name for messages I don't want to go back through std::filesystem::path, so splitDisplayName works on the string. It splits at the last dot and keeps the dot with the extension. A name with no dot, or whose only dot is at position 0, is all stem with an empty extension. That matches how a leading-dot name is usually treated. Both callers in FirmwareUpdate switch to it, and run wraps chosen in pathFromUtf8.

Tests should pin down these cases. A firmware file with a non-ASCII name opens and reads its bytes. firmwareDisplayName returns the exact UTF-8 bytes. splitDisplayName gives "FW"/".LDR" for "FW.LDR", uses the last dot in "a.b.LDR", and gives no extension for "FW" and ".LDR". pathFromUtf8 round-trips through firmwareDisplayName. The existing TooLarge and directory-refusal behaviour should stay the same.